In print type 3 the data file can be written with entry keys that an INI reader does not read back as written. Today only keys holding a line break or "=" are refused. An empty name, a name starting with ";" or "[", or a name with a space or tab at either end still goes into the file and comes back changed or lost. Composing should fail in these cases instead.

Today `Section::Put` refuses a key only if it contains "\r", "\n" or "=". An INI reader does more than split lines at "=". A line whose first character is ";" reads as a comment, and one starting with "[" reads as a section header. It also trims blanks around the key, and an empty key is no key at all. Any of these gets through and is silently altered or dropped on the way back, and `ComposeDataFile` still reports success. I want one predicate for "reads back as it stands" that covers all of these, with blank meaning space or tab. `Put` should apply it, so every section gets the same gate rather than each caller checking for itself.

File members need a second look. Their key is the name followed by "[occurrence]", so a blank at the end of the name sits inside the composed key, and a check on the key alone cannot see it. The reader probably splits the suffix off and trims what is left. So the file-member callback also has to check the bare name, and failing that check makes the whole compose fail, like any other refused `Put`. An empty name would already fail through the leading "[", but the name check covers it plainly. The block-member path builds its key differently, and I still need to look at whether it needs the same treatment. The value check is unchanged.

Tests should cover `Put` refusing "", ";a", "[a", " a", "a\t" and "a=b", while accepting "a b" and still merging keys that differ only in letter case. They should also show `ComposeDataFile` returning false for a file member named "a ".